Several input-page dialogs declare the same seven help-enabled buttons as separate members: OK, Cancel, Next, Previous, Insert Row, Delete Row and Copy Row. Each dialog then binds all seven again. This duplication is tedious and error-prone. Collapse it so every row-editing page shares one definition and one binding, and each page behaves as before.

In this dialog header, and in the strut-depth, construction-step, wale-strut, strut and outer-frame headers, the private section lists COkHelpButton, CCancelHelpButton, CNextHelpButton, CPrevHelpButton, CInsertRowHelpButton, CDeleteRowHelpButton and CCopyRowHelpButton one by one. The .cpp files then repeat seven DDX_Control calls against IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY. I want a single aggregate member, m_rowButtons of type CRowPageButtons, with a Bind(pDX) call that does those seven bindings in one place. I prefer this to pushing the buttons into CInputPage because pages without row editing probably derive from it too.

Here the header only needs the new include in place of ui/HelpButtons.h. I still need to check whether anything else in this file uses a help-button type. The wale-strut header keeps HelpButtons.h for its auto-design and results buttons. The matching .cpp must replace its seven DDX_Control calls with m_rowButtons.Bind(pDX). A test should check that every button still subclasses its control ID and shows its help.